A port-2 power offset set in the port configuration is not counted once. After any power run, such as a port-1 source power calibration, port 2's level rises by the offset. A port-2 calibration loaded from a file leaves port 2 short by the offset. Port 2's level should stay the set power plus the offset through every path.

In HandleEchoParameter, when the device echoes a power parameter with at least 10 values, I take port 2's level from value 7. That holds for the five-flag form, an output power. In a power sweep's eight-flag form, value 7 is port 1's stop power, and port 2's level sits at value 10. So port 2 gets the wrong power. Since it is stored in s.V2, later runs send it back out as port 2's level. The fix reads the value at FlagA + 2, which covers both forms. I guard it with n > FlagA + 2 so a short echo does not read past the end. The existing n >= 10 condition stays.

This is one of several doors. The relay probably has to keep powerStart2 without the offset it added. The port-2 power calibration target should include dPower2Offset so the table holds only the correction. A test should cover a port-1 calibration with an offset and check that uncorrected port 2 sits at power plus offset. It should also load a port-2 file into a session with a different offset, and change the offset while the trace runs.